The slider switch's pictures come only at one size, 26 x 16 pixels. On a display scaled to 2x or more, or in between, the program has to enlarge them, and the capsule's soft edge and the knob come out blurry next to text rendered sharp at the larger size. I want the picture tool to also write twice-as-large versions beside the existing files, following the usual "@2x" naming, drawn from the same shapes so that they look the same but have edges as crisp as the 1x pictures. The committed files and the test that checks them should cover both sizes.

Today DrawOff fills a kSliderWidth by kSliderHeight bitmap. For each pixel it measures the signed distance from the pixel centre to the capsule outline and to the knob circle. It turns each distance into coverage with kEdgeSoftness and kKnobSoftness. The two lower end pixels at y == 11 are then forced fully opaque by IsSolidLowerEndPixel. DrawSliderPicture mirrors the off picture for the on position. Nothing in this produces a larger picture, so at higher scales the runtime can only resample the 1x bitmap, and that blurs the soft edge further.

The geometry is all distance fields, so I can render at any factor without redrawing anything by hand. I give DrawOff a factor and make the bitmap factor times the size. For each device pixel I take its centre in 1x coordinates as (x + 0.5) / factor. I evaluate the same CapsuleDistance and knob distance there and multiply them by factor, which turns them into distances in the new picture's pixels. Dividing by the unchanged softness constants then smooths the edge over the same number of the larger picture's own pixels, so it stays as sharp as at 1x instead of becoming a scaled-up blur. I prefer this to upsampling the 1x bitmap, which would only bake in the blur I'm trying to avoid. It also beats a separately tuned 2x outline, which could drift from the 1x shape.

The hand-set solid end pixels are a 1x fix-up expressed in 1x pixel coordinates. At factor 2 those coordinates name different places, so I apply it only when factor == 1. DrawSliderPicture takes the factor with a default of 1, so existing callers are unchanged, and it clamps the factor to at least 1 to keep zero or negative values from making an empty or invalid bitmap. I also need a name for each version. A small SliderFileName returns the name as given for factor 1 and otherwise inserts "@<factor>x" before the last dot. The header lists the factors as 1 and 2. The make_slider_pictures tool loops over them, and the new PNGs need generating and committing.

The committed-files test should compare every file at every factor with what the tool draws. Another test should check that the 2x picture is 52 x 32 and that a box-filtered reduction of it matches the 1x picture, allowing a few pixels for the solid ends and for rounding at the rim. I probably also want a test of which version the runtime picks at 1, 2, fractional and 3x scales, and of the fallback when only the 1x picture exists.